When the panel is started a second time from the menu on Windows, it should bring the panel that is already open to the front. Right now the launcher starts the panel without passing along the menu's permission to raise windows. Windows therefore blocks the panel from bringing its running instance forward, and the operator never sees the open window.

Today `becomePanel` calls `CreateProcessW` with no creation flags, closes both handles and returns. The child starts running straight away. The launcher was started from the menu, so it may bring a window to the front, but the panel it spawns does not inherit that right. When a second panel finds the instance lock taken and tries to raise the first one's window, Windows probably refuses, and the operator sees nothing or only a flashing taskbar button.

My fix is to pass `CREATE_SUSPENDED` and then call `AllowSetForegroundWindow(process.dwProcessId)`, which hands the right on. Only after that do I call `ResumeThread` and close the handles. Granting the right after an unsuspended start would race with the child, which could reach its raise attempt before the grant lands. Suspending the child closes that race. The failure path and its exit code of 127 stay as they are. I ignore the return values of the grant and of the resume, on the view that a failed grant should still let the panel run. A test here is hard to automate; by hand, the check is that a second menu start raises the panel that is already open, and raises it when it is minimised too.